Programs that draw bitmaps through an off-screen memory DC cannot run on our GDI layer today. They load a bitmap, create a compatible DC, select the bitmap into it, query the bitmap and device capabilities, read and set pixels, stretch-blit the result to the screen, and then delete the DC. All of this needs to work so that these programs run.

Right now GetDeviceCaps in this file is a one-liner. It answers 16 for BITSPIXEL and 0 for every other index. That is too thin for callers that ask for HORZRES, VERTRES, PLANES, NUMCOLORS or RASTERCAPS and expect RC_BITBLT or RC_STRETCHBLT to be set. I am taking it out of here so it can live next to the new memory-DC and blit code, which knows the surface dimensions. The header declaration stays. What still needs a look is making sure exactly one definition is linked.

Deleting a DC has to undo its selections. SelectObject tracks a selections count on each object, and an object that is still selected can probably not be deleted. So I am adding ReleaseSelections. It walks the pen, brush, font and bitmap slots, decrements each non-null object's count, and clears the slot. It tolerates a null DC. Stock objects go through the same decrement. DeleteDC should call it before freeing.

A test should cover this sequence: select a bitmap into a compatible DC, delete the DC, then delete the bitmap, which must succeed.